The preview scan and its two top-edge readings are reachable only through PreviewRegistration, which also rewrites the registration value. Other code needs the edges found at the value already in force, without that value changing. The registration routine itself should behave exactly as before.

Today PreviewRegistration does everything in one body. It saves the value that is in force and writes kPreviewStart. It then sets up a one-sided 300 dpi gray scan and runs the plain quick adjustment. After scanning the sheet and saving PreViewFront.bmp, it finds the top edge in two column profiles. Finally it either restores the old value and throws kNoEdge, or averages the two edges and writes the computed value. I want a scan-and-measure step that leaves the registration data alone.

I'll split out PreviewEdges, which returns std::array<int, 2>, so the header needs <array>. It does only the scan settings, the quick adjustment, the scan, the bitmap and the two TopEdge calls, and returns the edges raw, each 0 when not found. Writing kPreviewStart, the missing-edge check and the restore of `before`, the averaging, and the write of the new value all stay in PreviewRegistration. The scan still throws "Not enough memory." from inside. A test should pin down that PreviewRegistration keeps its result, file and restore-on-zero behaviour, and that PreviewEdges writes no value.